The pilots' board lists a 2.4 GHz frequency as if it were an ordinary channel. A 2.4 GHz radio needs no channel, so it should get no tile and forbid nothing. Its models should still be counted among those in flight.

Right now tableau_pilotes builds a t_canal for every entry in the frequences list, and that includes 2400000. It checks which flight holds the frequency and then works out interdictions from it. A 2.4 GHz radio is spread spectrum, so this tile means nothing: it cannot be taken, and it should not take part in any interdiction. The fix is to skip such frequencies when building tiles, using the existing etalement_de_spectre predicate from register/etalement.h. The vol list is still built from the fiches, so the pilot is still counted in flight, and the MAXIMUM ATTEINT check still applies. I'd rather skip the frequency at that one place than filter the desk's frequency list, so that every caller gets the same behaviour.

In the test I replace fiche 7 of trois_en_vol with a 2.4 GHz model in flight. The test checks that en_vol then holds 4 entries. It also adds 2400000 to the frequency list and expects the same tile names as before: no 2.4 GHz tile, and no new interdiction on the 35 or 41 MHz tiles.